The main window offers no way to hand the suspension scheme to a CAD program. Designers redraw the crossbeam, supports and points by hand, and that is slow and prone to mistakes. The "…" menu in the bottom row should gain an item that saves the scheme of the current calculation as a DXF drawing. The drawing should keep Cyrillic labels and decimal commas readable in CAD. A message should confirm where the drawing went. Choosing a folder, or a table the window reads, must be refused with a clear message and leave that file untouched.

Today the "…" menu that wireObject builds behind cmdMore holds three items: the object data dialog, the folder schedule and the tables folder. The GUI test file covers those three through the same Form1Fixture, the injected file chooser and the single message list. Nothing exports the drawing. The scheme is only drawn on screen and in the report, and diagramModel already produces its notes. I want a fourth item, "Схема в DXF…", placed before the tables folder. The button tooltip should mention it too.

I keep the writing out of the window. A writeSchemeDxf in the document layer takes a captured Calculation and a path and returns an error text. The report tool can then offer the same drawing through --dxf. The window part stays thin. onScheme suggests a name built from the document's base name, or "Схема" for an unsaved calculation, in the start folder. It asks through chooseFile with a new FileDialog::Scheme case that forces the .dxf suffix. writeScheme does the rest. Going through chooseFile rather than calling QFileDialog directly means the test can answer the dialog with setFileChooser, as it does for the schedule.

Two paths must be refused. First, writeScheme asks readFileAt(path, true) whether the target is a file the window itself reads, such as a reference workbook. If so, it stops with "Схема «…» не записана: это …" and asks for another name. Second, if the path is a folder, writeSchemeDxf fails and its error goes to the message as it is. The test expects that error to begin "Не удалось записать схему «папка»: это папка, а не файл". On success, the message names the path in native separators and states the format: DXF, metres, 1:1. Any diagram notes are appended after "На схеме:", so a simplification in the drawing is not silent.

The encoding needs care. A DXF of this kind carries text in a code page, so the header has to declare $DWGCODEPAGE as ANSI_1251, and the strings must be written in Windows-1251 rather than UTF-8. Otherwise CAD shows mojibake for the crossbeam layer and for the arm labels. The decimal comma typed in the window should survive into the text, as in "L1 = 3,5".

The test is data-driven with three rows: a fresh file, a subfolder, and the sample т36.1.xls. Each row types the left arm 3,5 and the load 1,59, triggers actionScheme and expects exactly one message with the row's prefix. The chooser returns the path only for the Scheme dialog with a .dxf suggestion, which also pins down the suggested suffix. For the refused rows, the file's bytes must be identical before and after. fileBytes probably gives the same empty result for a folder, which is enough. For the written row, the test checks three things: the code-page header, the arm text under group code 1, and the layer name "Ригель" as Windows-1251 bytes under group code 2.